The control-to-string table in the rule edit dialog's initialization packs two entries per line and pads them with column-aligning spaces. This does not match how the project's formatter lays out such initializer lists. Reformatting any nearby code then churns these lines and makes reviews noisy. The table should follow the project's standard formatting, with no change in behavior.

In CRuleEditDlg::OnInitDialog, a local array of id/text pairs maps each control to a string resource. A loop then calls SetDlgItemTextA with LoadStr for every entry, and a second loop does the same over kKindBoxes. The problem is layout only. The entries sit two per row with hand-padded columns, which the formatter probably does not produce or preserve. Elsewhere the project seems to be settling on formatter output; short case bodies, for example, are being collapsed onto one line. So I will write the table the way the formatter wants it, with one brace pair per line, aligned under the first element.

I will not realign the columns by hand or add a formatter-off guard around the table. Either would keep this block apart from the rest of the code. The entries, their order and the two loops stay exactly as they are. The same controls get the same strings, so there is nothing new to test. A build, plus a look at the dialog labels, the Browse/Add/Delete/Modify buttons and the OK/Cancel buttons, confirms behavior is unchanged. Running the formatter again should leave the block untouched.